The main window and the helpers around it still carry Hungarian-style prefixes: a "p" for procedures and an "f" for functions. Examples are pShowStation, pSetStation, fSellProduct, fDateText and fIsPackageInstall. Newer code in the project uses plain camelCase verbs, so call sites mix the two styles, and the prefixes say nothing useful. The names should read as ordinary camelCase across the main window, the station host interface it implements, and the date/time helpers. Tests and comments should use the same names. Behaviour must not change at all.

Today TfrmMain's constructor calls pSetStation and pSetMainWindow, and its destructor clears the station with pSetStation(nullptr). FormCreate checks fIsPackageInstall and ends with pCreateSubsystems and pOpenScale. The public entry point is pShowStation, and the StationHost overrides are named fSellProduct, pShowBackOffice, pCloseStation and so on. The prefixes are leftovers. They clash with the camelCase used elsewhere and add nothing.

I'm renaming in one consistent sweep rather than piecemeal. The StationHost overrides have to change together with the interface declarations, or `override` stops compiling. The same holds for the free helpers: setStation, setMainWindow, isPackageInstall, and the date/time trio dateText, timeText and nowText in its header and source. The step-3 comment in FormCreate names those date/time helpers, so it should follow. The subsystem file gets the same treatment: loadSensorLibrary, openConfiguredScale, closeConfiguredScale, fillLastLabels, and SaleService's reprint and voidLabel. The global ::sensorTare has the same name as the member that calls it, so the global qualifier on that call must stay or the member will call itself.

I'm deliberately leaving the form-lifecycle names FormCreate, FormShow, FormClose and FormDestroy alone. I'm also leaving pLoadSysOption, pReceiveAiData, pFrPrintForYbz, fShowMsg, fShowFrame, fEnablePrivilege, fGetAppPath and pCreateDesktopLnk untouched for now, and I'll rename those in a later pass.

No test needs new assertions, because behaviour is identical. The existing tests must be updated to the new names. That covers w.showStation in the frame, toast and screen tests, w.openLabelDesigner, AdminPin::hash, and the DateAndTimeForms checks. The last still expects "2024-03-05", "14:07:09" and a 19-character now-string. If those all compile and pass, the rename has not altered anything. I should also grep for any remaining callers of the old names elsewhere in the project.